The SIGFIS file writers receive the whole TdmGeral data module and reach into it directly. They read raw filter fields such as filtros.Empresa, ChRelaciona and ChCNPJ, parse the entity code themselves, and write query fragments back into shared members such as RelatedOnlyFilter and ExtraFilter. Because one writer can leave state behind for the next, the writers are hard to test in isolation and easy to break. The writers for account movements, accounts, payments and tickets should depend only on a narrow, read-only view of the run. The files they produce must not change.

Today movContaQuery takes a TdmGeral. It converts frame.filtros.Empresa with std::stoll on every call. It then writes the "related accounts only" clause into frame.RelatedOnlyFilter and reads that member straight back to build the SQL. That member exists only to carry a string from one line to the next inside the same function, yet it lives on the shared frame. So it is set every time this query is built, and it stays set after the query is done. contaContQuery does the same thing with RelatedOnlyFilter. bilheteQuery only assigns ExtraFilter when ChCNPJ is true and otherwise leaves whatever value is already there. That makes the result depend on the order the writers run in. The row builders also read UnitCode as a public field, and the period bounds are read as the fields PeriodStart and PeriodEnd.

The fix is to make every writer take a WriterContext instead. That interface offers entity(), periodStart(), periodEnd(), periodMonth(), periodYear(), unitCode(), relatedAccountsOnly(), monthAccountsOnly(), checksCnpj() and loadParameterTable(). The filter fragments become local const strings, so nothing written by one writer can be seen by another. I could keep writing to RelatedOnlyFilter and just hide it behind a setter. That would keep the leaking state, though, and the whole point is that query builders have no side effects. Converting the entity once inside entity() also takes the repeated stoll out of each writer. Whether that throws on a bad code the same way as before still needs a look.

In movContaQuery the SQL text and the parameter order must stay exactly the same. In the January case the order is entity, start, end, entity. Otherwise it is start, end, entity. The filter keeps its b.codigo_tce alias here, while contaContQuery uses A.codigo_tce, so I must not copy one fragment into both. The January branch still depends on periodMonth() == 1, which is the month being generated. The PLANO parameter table still has to load before the rows through the SigfisFile hook, now by calling loadParameterTable. movContaRow keeps its ANO/UNIDADE/CONTA/MES fields, and UNIDADE now comes from unitCode().

Other code has to move with this. writeSigfisFile, SigfisFile's function types and checkRowAccount all need to accept a WriterContext. TdmGeral, or an adapter over it, has to implement the interface. The other writers need the same conversion, including the IsBlank to isBlank rename used in contaContRow. Probably some callers still read RelatedOnlyFilter or ExtraFilter after a writer has run. Those need checking before the members are removed.

Tests should use a fake WriterContext and check three things. First, in January movContaQuery emits the opening-balance UNION with four parameters in the order given above. Second, in any other month it emits the movement select with three parameters. Third, the b.codigo_tce clause appears only when relatedAccountsOnly() is true. For bilhete, building the query with checksCnpj() true and then false must give SQL without the INSMF clause the second time. That pins down that no state is carried between calls. A golden-file comparison of a real run would confirm the output is unchanged.